Some of the INI test sources do not match what the project's code formatter produces. When someone runs the formatter over the tests, it rewrites several expectation blocks: the lookup tables, the multi-line expected file contents and the trailing comments. Those rewrites then show up as unrelated churn in whatever change comes next. I want these tests to already be in the formatter's output form, so that running it leaves them untouched. Every string, value and assertion must stay exactly as it is, and the tests must behave the same.

The tests for the INI helpers (IniGetInt, IniPutString, IniGetString, IniSectionNames) were laid out by hand. The case tables are packed several entries to a line: the `cases` array in the IniGetInt test, and the `lookups` array of section-name pairs. The long expected byte strings passed to `EXPECT_EQ(iniBytes(), ...)` are aligned under the opening parenthesis, and the trailing comments after `ASSERT_TRUE(IniPutString(...))` are padded with extra spaces so they line up in a column. None of this is wrong as C++. It simply is not what the formatter emits, so the first formatting pass over the file rewrites it.

The formatter's style can be read off how it treats the sibling test files that change alongside this one. Probably its configuration (if there is one) says the same, but I only rely on what these rewrites show. It does not align arguments after an open bracket; instead it breaks after the first argument and indents continuations by four spaces. A braced list that ends in a trailing comma goes one element per line. A trailing comment gets a single space before `//`. A binary operator that starts a wrapped line is indented under the expression. Lines also wrap at a fixed column, which is why the wide `EXPECT_EQ` calls get broken up.

Reformatting only this file would leave the other test files inconsistent, and the formatter would still churn them. So the same pass goes over the option-set writer tests, the preset window tests and the CLI list tests as well. The approach is to apply the formatter's output rather than invent a house style by hand. That output is the form a format check will accept, and it is stable when the formatter is run again. The other route would be to fence these blocks off from the formatter so the hand alignment survives. I don't want that: it leaves two styles in the tree and needs a marker at every table, and the tables would then drift as entries are added.

The main risk is changing a test's meaning while moving text around. The expected INI contents are built from adjacent string literals, so a split may only happen between literals, never inside one. Escapes such as `"\x83\x41"`, `"\x83\x61"` and the `&#93;` section names have to stay byte-for-byte. If a split put a hex escape next to a following hex digit, it would parse differently. Splitting only at existing literal boundaries avoids that. The table entries must keep their order and their values: "blank" 5, "neg" -1, "plain" 11, "plus" 3, "spaced" 42, and -7 for the rest. Likewise the six section lookups keep their pairs, because the loops report failures by key or name. The comments ("first of duplicates, spelling kept", "after the last key of the section", "a new section at the end") stay attached to the same assertions.

Nothing outside the tests needs to change, since no production code is touched. The trailing commas in the `cases` and `lookups` arrays have to stay. They are what keep the arrays one entry per line under this style, and dropping them would let the formatter pack the entries back together.

What pins this down is that the existing tests keep passing with identical expectations, and that running the formatter over the touched files afterwards produces no further edits. I will check that second property directly rather than assume it, because a misread wrap width would reintroduce churn on the next pass.